Every line read from a file handle builds a fresh string block, which costs time on large files. Line reading should get cheaper, but handles are shared by every component, so several threads may read one handle at once. Each of them must still get whole lines, each line exactly once across all readers, exactly as the file holds it. That must hold for empty lines, lines longer than the read-ahead buffer, CRLF as well as LF endings, and the end-of-file marker.

Today `fLitLigne` declares a local `CVXDSTR` on every call. It fills it from `nLitLigne` (copying 16-bit units first for a Unicode handle) and hands its data pointer to `RenvoieValeur`. Each line therefore pays for an allocation and a free. I want the line block to live on the handle, in `_stINFOFIC`, and be reused from line to line. `CFichierPris` already holds the handle for the length of the call. Because `_stINFOFIC` gains a member, `fOuvre` can no longer brace-initialise it and has to set its fields one by one. I am rewriting the branches in the same pass. A null handle returns an empty string early. An empty line calls `Vide()` rather than assigning nothing. End of file assigns the single character 4, in either width. An allocation failure raises `ERR_MEMOIRE` and returns a null pointer instead of stale data from the shared block.

The risk is the sharing itself. The block now belongs to the handle, not to the call. If another thread could refill it before this call's result is copied out, one reader would see another reader's line, or a torn line. That copy probably happens inside `RenvoieValeur`, while the handle is still held, but I still need to check. This is exactly what a test has to pin down.

So the test opens one handle on the first of four threads. All four wait until it is ready, then call `fLitLigne` until error or "\x04". The file holds 20000 numbered lines, so every line is unique. Their lengths run from three bytes up to several thousand bytes on every fiftieth line, past the read-ahead buffer, and every third line ends in CRLF. Sorting everything read and comparing it with the sorted source lines checks three things: nothing was lost, nothing was read twice, and nothing was cut or mixed.